When many diagnostics quote rows from the same large source file, each quote rescans the file from its start to find the line. The cost grows with the file's size and with the number of diagnostics. Quoting a row should take about the same time however far into the file it lies and however many rows are quoted, so that big files with many errors still report quickly.

Today `place` calls `lineOfText(t.content, p.line)` for every placed diagnostic. That walks from the beginning of the content to the requested line every time, so quoting k rows of an n-byte file costs roughly k·n. I want one pass over the text that records a mark, meaning a line number and its start offset, at the first line that begins at least 4 KiB after the previous mark. A lookup then binary-searches for the last mark at or before the line and scans forward from there, reading at most about 4 KiB plus the line itself. A full table of every line start would also work, but it would spend memory in proportion to the line count, and sparse marks bound the scan just as well. The index is kept lazily on `SourceText` as a mutable optional. Because the content can change, `indexes()` compares the data pointer and size, and the index is rebuilt when they differ. The lookup also takes an `atMost` cap, since a quoted row shows only about `kQuotedBytes` around its column, and this avoids reading a huge single line to its end.

For edge cases, `\r\n` has to count as one line end. Line numbers below 1, or past the last line, give an empty result. A final line without a line end is returned, and a line beyond it is not. Tests should check that the index agrees with `lineOfText` across mark boundaries, with mixed line ends and with out-of-range numbers, and that the cap cuts long lines.